The mkdata tool computes the body checksum of each SData file by linking zlib, which it needs for nothing else. The checksum should come from the project's own CRC32 helper, so the tool drops that external dependency. The written files must not change.

EncodeSData writes a header with a 40-byte signature, then a 32-bit CRC of the plain body, then the body size as a 64-bit value, then twelve zero bytes. Today the CRC comes from zlib: crc32 seeded with crc32(0L, Z_NULL, 0), fed the body bytes, and narrowed from uLong to uint32_t. That is the only reason the file includes zlib.h. The tqcommon library already has tqCrc32::BufferCrc32, and tqEnc.h is already included from there, so I switch to it. Then the CRC the tool writes is computed by the same code the game-side readers probably use to check it.

I need to confirm that BufferCrc32 is the standard CRC-32 zlib computes, with the same initial value and final XOR. If it is not, every SData header changes. The size is cast to uint32_t, just as zlib's uInt was, so very large bodies behave the same. A test should encode a fixed body and compare the header CRC against a known zlib value, including for an empty body. The build files probably also need zlib taken off the tool's link line.